The AirPlay receiver code repeats the same small big-endian read and write helpers in more than one file, and each copy works on raw pointers with offsets worked out by hand. The RTP receiver also parses the sender's "IN IP4 <address>" / "IN IP6 <address>" text itself, with its own string copying and splitting. I want this code to use one shared way of reading and writing big-endian fields and one shared parser for the remote address text. The wire format and the accepted inputs must stay the same, so that a fix or change only has to be made in one place.

Today the RTP file has its own `Be16`, and the buffer file has `Be16`, `Be32`, `PutBe16` and `PutBe32` in its anonymous namespace. `ResendRequest` fills bytes 2 to 7 of its eight-byte request one byte at a time with shifts. `raop_rtp_tcp_frames` checks `frame[0]` and `frame[1]` directly and then calls `Be16(frame + 2)` for the length. `raop_buffer_queue` picks the sequence number, timestamp and SSRC out of the 12-byte header at fixed offsets. None of these are wrong, but they are scattered copies of the same idea. The offsets are spread through the code and never written down together as a header layout.

My plan is to include the shared bytes header in both files and delete the local helpers. Fixed headers will be read in order with `ByteReader`, and `PutBe16`/`PutBe32` will be used for writes. In the TCP path I read magic, channel and length in order from a four-byte reader. The loop only runs while `*held - at >= 4`, so those four bytes are always there. Reading the length before the magic and channel check does no harm, and the warning still prints the same two values. In `raop_buffer_queue` the early return on `length < 12` means a 12-byte reader always has enough data. I decode all five fields up front, then use the decoded sequence number only when `use_seqnum` is set. For the ALAC config record I write to fixed offsets rather than chaining returned pointers. That way each field's position is visible, and it does not matter whether the shared `PutBe*` returns anything. I still need to check that offsets 0 through 23 fill `kAlacConfigBytes` exactly.

For `ResendRequest` the old code stored `rtp->resend_counter++` into a `uint16_t` before splitting it into bytes. The shared `PutBe16` probably takes a `uint16_t` too, which keeps the same truncation. I need to confirm its signature and the counter's type so the bytes on the wire do not change.

`ParseRemote` will hand off to `net_parse_remote_text`, which fills `rtp->remote` and reports IPv6 through an int out-parameter. There are subtle differences I must check. The old function returned false on a null `remote`, and the shared parser must handle null the same way. The old code left `remote_ipv6` and `remote_length` untouched when the text did not match "IN IP4/IP6 ...". The new code always writes both, and `remote_length` may end up zero or negative. I need to look at the callers of `ParseRemote` to confirm they do not rely on the earlier values after a failed parse. The old code also chose the address family by looking for a ':' in the address, not from the IP4/IP6 token. The shared parser should keep that rule, or I should know exactly where it differs.

I am not switching every byte access over to a reader. Single-byte checks would gain nothing. Leaving the local helpers in place alongside the shared header would bring back the duplication this work is meant to remove, and could also cause name clashes once the shared header is included.

Tests should pin the exact resend packet bytes for a known counter, sequence number and count, including the counter wrapping past 0xFFFF. A TCP buffer with a bad magic byte or a nonzero channel should give -1 and the warning. A length above `RAOP_PACKET_MAX` should still be rejected. `raop_buffer_queue` should store flags, type, timestamp and SSRC as before, both with and without `use_seqnum`. The remote parser needs cases for IPv4, IPv6, null, a missing token, and a wrong first word.